Dragging the graph window only moves it by however far the pointer travels. Lining it up flush with a screen edge, or neatly beside another of the application's windows, means fiddling pixel by pixel. When a dragged window's edge comes within a few pixels of a screen edge, or of another visible window's edge it actually sits beside, it should snap to meet that edge, separately on each axis. Moving further away must release it again. Locked windows still must not move at all.

Today `DragEvent` keeps `fDragPos`, the last pointer position. On each move it calls `move(pos() + at - fDragPos)` and then updates `fDragPos`. That incremental scheme cannot support snapping. Once the window jumps to an edge, the next delta is applied to the snapped position, so the window would stick there or drift away from the pointer. So I record the pointer and the window's position when the drag begins, as `fDragStart` and `fDragWindowStart`. Every move then computes the unsnapped box from those two points and snaps it fresh. Dragging on past the distance lets go naturally.

I put the geometry in a free function, `SnapWindow`, that takes the box, the screen rectangles and the other windows' rectangles. A table test can then cover it without a GUI. A member `DragTo` gathers `QGuiApplication::screens()` geometries and the visible top-level widgets' frame geometries. It skips itself and anything inheriting `QMenu`, so an open popup does not attract the window. It uses the frame geometry, not the client geometry, because the frame is what the user sees. Edges are treated half-open (left + width), since `QRect::right()` is one short and would leave a one-pixel gap or overlap.

Screen edges pull from inside: left to left and right end to right end, and the same vertically. A window's edges pull from outside, my right to its left and my top to its bottom, but only where the two boxes overlap on the other axis. Otherwise a window far below would attract me. The limit is inclusive, so 10 snaps and 11 does not. The nearest candidate wins, and each axis is resolved on its own, so a corner snaps both ways. The tests pin these cases: no snap, both sides of a screen edge, the 11-pixel miss, the boundary between two screens, a corner, both window sides, a window that lies beside but not across, and nearest-wins. A GUI drag test confirms the window snaps to the screen edge and that dragging on releases it.